The communication settings screen still takes its title placement, button factory and bottom-bar geometry from a look helper that belongs only to the system screens. Other screens already draw through the shared platform screen look, so this one is the odd one out and keeps the system-only helper alive. It should use the shared look like the rest. The title, its shadow, and the leave, comm-watch and close buttons must look and sit exactly where they do today, and their tags and object names must be unchanged, so users see no difference.

Right now `wSysComm` pulls in `SystemLook` with a using-directive and relies on it for three things. `placeTitle(title, shadow, ScreenWidth)` lays out the heading label and its shadow. `button(...)` makes the image buttons. `BarTop` and `ButtonSize` place the leave, comm-watch and close buttons along the bottom. The rest of the file's layout constants are already local to its anonymous namespace, such as `kFrameLeft`, `kNewLeft` and `kToolLeft`. Only the title and the bottom bar still lean on the system-screen helper.

I'll include `platform/ScreenLook.h` and switch the using-directive to `plat::ScreenLook`. I expect that namespace to provide `title(face, shadow)` and `button(...)`, but I still need to check both signatures. It does not seem to export a bar top or button size. Rather than adding those to the shared header just for one screen, I'll define them locally next to the other geometry constants. The button size is 64 and the bar top is `ScreenHeight - kButton - 10`, which keeps a 10-pixel gap under the buttons. Before settling on these numbers I have to compare them with what `SystemLook` computes for `BarTop` and `ButtonSize`. If they differ, the buttons will move, and the point is that nothing visible changes. I also need to confirm that `ScreenHeight` is reachable here, probably through `platform/Screen.h` or the new header.

There is a naming catch. The local pointer in `buildControls` is called `title`, and inside that scope it would hide the new `title` function from the namespace. So I'll rename the variable to `face`. The `lblLabels` index 0 and the tag 630010 stay on it, and the shadow stays at index 1 with the same tag. The new `title` call no longer takes a width. I need to make sure it centres across the full screen the way `placeTitle` did with `ScreenWidth`. The x positions 24 and 120, and the close button at `ScreenWidth - 24 - kButton`, keep their shape. I'll also grep for any other remaining use of `SystemLook` in this file.

A test should build the screen and check that the leave button, `imgCommWatch` and `imgClose` end up at the same rectangles as before. It should also check that the object names and click connections are intact. Finally, it should confirm that the title and shadow labels carry tag 630010 and keep their geometry.